When a callers section has no entries, the output still gets a page for it. That page is blank apart from its page number. An empty section should take up no pages at all, so the document has no blank page and the page count and the numbering of what follows are not inflated by one.

Today `pages_of` returns 1 for an empty item list, on the basis that a section always reaches over at least one page. `draw_callers_section` therefore walks one page even when there is nothing to place. On that page `first == last`. The drawing code handles this with a third branch that draws only the page number, and it guards both the heading check and the running-head branch with `first != last`. The blank page exists only because of that minimum of one. The fix belongs in `pages_of`: it should return 0 for an empty list. Keeping the count and skipping the draw would still leave a page allocated. Once every page walked holds at least one item, a page opens either with a group heading (`index < 0`) or continues a group. The `first != last` guards and the bare-number branch then become dead, so I drop them and note in the comment that every page holds one or the other.

Other callers of `pages_of` and the page-target setup probably assume at least one page. For example, `first_page` may be reserved up front, or page offsets for later sections may be added. I still need to check those so that an empty section neither leaves a stray page nor dereferences a missing one. A test should pin down two things. An empty callers section produces no pages and does not shift the numbering that follows. A non-empty section still gets its top heading or running head on every page.